When preferences are loaded, each stored entry is read into a buffer that the toolkit allocates, and that buffer is freed by hand after the value is copied. The cleanup should be tied to the buffer itself so it is always released. A null value from the toolkit should also be skipped rather than stored.

Right now load_preferences walks prefs.file->entries(), calls prefs.file->get(key, text, "") to get a copy of each value, stores it in prefs.values[key] when the call succeeds, and then calls std::free(text) as its own statement. The free is not bound to the buffer. If the map assignment throws, for example on a failed string allocation, the toolkit's buffer leaks. The store also assumes text is non-null whenever get reports success, and building a std::string from a null char* is undefined.

I want the pointer owned by a std::unique_ptr with the FreeDeleter from core/owned.h right after get returns. I'll cache the success result in a local, found, so ownership begins before anything that can throw. The store then checks both found and text. With that in place, <cstdlib> is no longer needed here. FreeDeleter probably calls free, which matches how the toolkit allocates; I should confirm that in core/owned.h. A test should check that loaded values come through unchanged, including empty strings, and that a null-key entry is skipped.